The `verify --json` output for zakctl does not match the rest of the tool. It uses flat fields such as file_keys and unit_comments, and it gives the comment setting only as human prose. `info` and `read` report keys, comments and comment length under their own field names. The difference entries also lack labels that say which side each key is on. The plain-text success line always says "keys", even when there is only one key.

Verify's JSON should describe the file and the unit as two objects that use the same field names as info and read. Differences should be tagged "only-in-file" or "only-in-unit". Counts in the text output should be singular or plural as needed, so that scripts and readers see one consistent shape across commands.

RunVerify builds its JSON by hand today. It writes file_keys and unit_keys from PocetKlicu, and file_comments and unit_comments as JsonString of commentSetting. That last part puts a sentence like "no comments" where a script wants a boolean and a number. I will add a small helper in the anonymous namespace, sideJson. It emits keys, comments (true or false from UkladatKomentare) and comment_length (DelkaKomentare), and I nest one result under "file" and one under "unit". This is better than renaming the flat fields, because the two sides get one shape and a consumer can handle both the same way. commentSetting stays as it is for the text message about differing heads.

DifferencesJson gets a label pair, {"only-in-file", "only-in-unit"}, in the same way DifferenceLines already takes {"the file", "the unit"}. That means its signature in the shared code has to take labels, and every other caller probably needs a look. For the text line I switch to the new CountOf helper, which other commands now use as well, so a unit holding one key reads "1 key".

Tests should check the nested JSON for a unit with comments and one without. They should check that comments is a bare boolean and that the label strings appear in differences. They should also check "1 key" against a larger count in the plain output. Because main now holds --json results and inserts an exit field, tests should expect "exit" first as well.